Tests have no clean way to start an external program, such as the app itself or a converter, and check what it did. They need to run it in a chosen folder with some extra environment variables, then see its exit code and its standard output and standard error as separate text. Without that, command-line behaviour cannot be tested.

The test helpers today can make folders, set up a program folder whose "data/pdftotext" links to the system's converter, and pump messages with `SleepingPump`. Nothing runs a process and captures its output. I could call `std::system` and redirect to files, but then every argument goes through a shell and needs quoting, stdout and stderr are hard to keep apart, and changing the environment leaks into the test process. So I am declaring one helper that takes the program and a vector of arguments, and runs it with no shell. It defaults to the current folder "." and applies extra environment entries on top of the inherited environment. It returns a small struct holding the exit code and both output streams.

`exitCode` starts at -1, and I want it to stay -1 when the program cannot start or does not exit normally, so a test cannot confuse that with a real exit status. The implementation still has to be written in the matching source file. Its tests should pin down that the exit code passes through unchanged, that out and err are never mixed, that the working folder is used, and that an environment entry overrides an inherited value.